The movement entries near the top of the key table (forward, backward, left, right) each squeeze their behaviour into a single line. That line uses a ternary that casts an assignment to void so it can share a branch with a camera call. It is hard to read and awkward to extend, and it looks nothing like the plain `if` style the fly_up and fly_down entries already use. These four actions should be written readably, with exactly the same behaviour. The table's header comment should also tell contributors where new once-per-press toggle keys belong.

Right now the forward, backward, left and right actions in key_table each run a one-line lambda of the form `follow(c) ? void(player_controls.X = true) : c.eye.move_...(±5 * c.speed)`. When the view follows the player, the action sets the matching player_controls flag. In free camera it moves the eye: move_dir for forward and backward, move_str for left and right, with the sign flipped between each pair. The `void(...)` wrapper is only there so both arms of the conditional have the same type. It is a trick for statements, not a real expression, and it hides a simple branch. The fly_up and fly_down entries right beside them already use a plain `if (!follow(c))`, so the table is inconsistent.

I will rewrite each of the four lambdas as a short block with `if (follow(c))` setting the flag and `else` doing the camera move. The arguments stay exactly as they are: 5 * c.speed for forward and left, -5 * c.speed for backward and right. I am not pulling the four into a shared helper taking a flag pointer and a move function. The entries would then read less directly, and each one is only two statements. Nothing about the entries changes apart from their bodies: names, key labels, descriptions, Trigger::Held, the null pointer, the 0, and the order in the table. The order matters because the header comment says keys sharing a dead-time timer act in table order.

I also extend that comment. It will say that keys acting once per press, at any time, sit at the end of the table, and that a new toggle goes just before them. I should check further down the table that this matches the current layout. Since behaviour does not change, any existing input test should pass unchanged. A useful test would press each of the four keys in follow mode and check the player_controls flag, then press them in free camera and check the eye moves by ±5 * speed along the right axis.